A relayed chat answer reaches the browser by two separate routes, each with its own hand-written event-stream loop. The relay chat route has one; the node chat route, used when a node is a relay client, has another. They already differ. Only the relay route closes a failed stream with a readable error event and a failed "done". They also wait for pieces for very different lengths of time. I want both routes to serve a relayed answer through one shared event-stream path, with the same failure ending and the same handling when the browser leaves, so the two cannot drift apart again.

Today streamRelayedAnswer sets no-cache and keep-alive headers and installs its own chunked content provider. That provider polls RelayManager::nextChunk with a 500 ms wait and skips empty data. It tracks whether the bytes written so far end on "\n\n" so that an error ending can start on an event border. It writes a content_delta saying "*Error: reason*" followed by a done event with success false. On Idle it returns based on whether the sink is still writable. The release callback calls abandon on the request if the stream never finished. The node routes file has a near copy, streamRelay over a RelayChatReader, with a 60000 ms wait. That copy has no error kind at all and an optional abandon.

The cause is that the node relay hooks expose their own reader type, RelayChatPiece and RelayChatReader, instead of the event-stream abstraction the rest of the server serves. So each consumer has to reimplement the provider loop. Patching the node copy to add an error case would fix today's gap, but it would keep two loops to maintain. Instead I want queueChat to hand back a shared EventStreamQueue, and I want both routes to call streamEvents on it. The relay-manager-specific pumping moves into a small relay-side module that turns a RelayRequest into such a queue. That module takes a choice of how a failed answer ends, so this route keeps its own closing event. The relay manager's header comment should then point at that module rather than at the routes.

Edge cases must survive the move. The border tracking must still stop an error text from being glued onto a half-written event. Empty data pieces must still be skipped. An unfinished request must still be abandoned when the browser goes away, which the new queueChat comment phrases as "an asker who goes away abandons it". The no-cache header is no longer set here. Probably streamEvents sets it, but I need to check that, or the header is lost. The wait constants kStreamWait and kRelayWait disappear with the loops. Whatever polls the relay manager now owns that timing, so I should confirm it still notices a dead connection promptly.

Other pieces have to follow. NodeRelay.h drops the reader types and the chrono and optional includes, and forward-declares EventStreamQueue. The node chat route sets keep-alive itself and keeps its 502 when no queue comes back. The hook installed by the relay side must build its answer through the same new module. The relay routes file stops including server/ChatStream.h, since sseFrame is no longer used there.

Tests should pin several behaviours. The node route test's fake hook should emit raw frames into a queue, close it, and check that the browser receives both frames. A relay-side test should check that an Error chunk mid-event yields the separator, the error delta and a failed done. It should also check that closing the response before End calls abandon exactly once, and that a finished stream does not.